On the channel display's delay readout, the value box's caption and number do not follow the delay unit selected for the console. The caption should name the current unit ("TIME", "SAMPLE", "DISTANCE", "FRAME") and the value should be formatted in that unit, so the operator can read the delay correctly whatever unit is chosen.

The file already has delay-info panes, such as CChDispPaneDlyTimeInfo, that draw the value right-aligned. What is missing is a value-box pane that formats the delay in the current unit and shows that unit's name as its caption. I'll derive it from CLCDPaneValueBoxDSH and give it its own CUIValueFormatterDlyTime, so the readout needs no separate formatter object. I set the formatter in the constructor and again after CLCDPaneValueBoxDSH::ReadProperties. The base's property read may install its own formatter from the stream, and I need mine to be the one in effect. DrawCaption is overridden to draw m_formatter.GetUnitLabel() centered at the caption origin, rather than a fixed stream caption. It reads the label on every draw, so a change of unit shows on the next redraw.

The header also needs the new class declaration with a Create factory and an accessor for the formatter. The companion dial template gets its own stepper. A test should check that after ReadProperties the pane's formatter is still its delay formatter, and that the caption text matches the unit label when the unit changes.